When the account record cannot be saved during a login (for instance, because another connection holds the settings file), the login still behaves as if it worked: the window closes, the user is shown as logged in, and the last user-information file is rewritten. Such a login should report failure and change nothing.

Today `AccountRequests::logIn` writes the raw reply to the last user-information file first. It then asks a `SettingsDatabaseOperate::Lease` to store the record and ignores the result; if the lease is empty, the write is simply skipped. After that it tells the installed `AccountShell` the new user. So a busy or locked database leaves a half-done login that looks complete to the caller. I'll make `logIn` return bool. It will fail early when the lease is missing or `UserLandData_setNewsUserData` returns false, and it will store the reply file and notify the shell only after the record is written, so a failure leaves nothing changed.

The header comment needs to state this contract. The caller in `UserLogin::login` must then end with `Outcome::Failed` and skip `SessionAccount::loggedIn` and the favourites sync. A test should hold a transaction open on the same database file from another connection, with a short busy limit. It should then check three things: the outcome is Failed, the shell received no user, and no current account is left once the transaction is rolled back. The other callers of `logIn` still need a look.